Several download tests depend on timing. They pace the server's body with short pauses and then check that progress moved in several steps: at least ten status updates for a movie download, and a child process killed partway through a transfer. On a loaded machine the client can read everything in one go, or the child can finish before the kill. The tests then fail for reasons unrelated to the code under test. The wanted outcome is that these checks hold no matter how fast or slow the machine is.

Today the save-band test serves a 2 MiB body with trickle(16384, 5) and waits through runMainUntil for getListDownloading() to empty, with a 60 limit. It then checks that updates is at least 10. Nothing forces those updates to happen. Trickling only adds pauses, and how reads coalesce depends on the scheduler. The right fix is to make the server hold after each piece until the client shows it has handled that piece. So I serve with inPieces(16384) and drive the loop with server.deliverPieces. It takes the finished predicate, a counter of client-side progress (here the updates count as a size_t), and the same 60 limit. I considered just raising the trickle delay, but that only makes the race less likely and slows every run. The held-piece approach removes the race.

The kill-and-resume test has the same flaw in another form. The first, range-less transfer is paced so the parent can kill the child partway, but a slow parent could miss that window. I replace the pacing with stall(12u * 1024 * 1024). The server then stops after 12 MiB, and the child sits mid-transfer until it is killed. The request carrying Range keeps its normal reply, so the resume is still served in full. The other suites that trickled (the download bar, progress views, progressive images) need the same switch. The server test should pin down that the server really holds after each piece and not just on average.